Large TIFF pages stored as a single strip do not open when decoding that strip needs more memory than libtiff's usual per-allocation cap. Two common cases are a 4096x5600 page of 16-bit RGB with Deflate and a JPEG-compressed YCbCr page. Scanners and other programs write such files routinely. Any one-strip page that fits within our own limits should import correctly.

decodedBlockSize asks libtiff for TIFFTileSize64 or TIFFStripSize64 and multiplies that by three or four when the planes are stored separately. The result is probably what lets us raise the memory libtiff may take for one strip or tile. For JPEG-compressed YCbCr this measures the wrong thing. Before JPEGCOLORMODE is set, libtiff sizes the strip as stored, subsampled YCbCr at about one and a half bytes a pixel. The reader then has libjpeg return RGB at three bytes a pixel, so the decoded strip is bigger than the figure we allowed and the read fails.

The fix is to ask for the same conversion the reader asks for before measuring: set JPEGCOLORMODE_RGB when compression is JPEG, photometric is YCbCr and planar config is contiguous. TIFFStripSize64 then reports the RGB size. I use TIFFGetField for photometric because it has no default, and start it at 0. Separate planes are left alone, since the reader presumably does not convert those. Setting the pseudo-tag early should do no harm, because the reader sets it too, but the reader's path still needs a look. The test should build both one-strip cases, Deflate and JPEG, each over 64 MiB decoded. It should check the pixel count and sample grey rows, allowing a small tolerance for JPEG loss.